Saving or converting a scan to the binary scan form quietly loses the fit coefficients that individual points carry. The binary form reads each point back with its region's fits instead. Such a save should be refused with a clear message naming what would be dropped, unless the user passes --lossy.

Today saveLossSentence maps the target file to a binary form with a two-way choice. An experiment file becomes BinaryForm::Experiment, and everything else becomes BinaryForm::RegionFile. So a scan file is checked as if it were a region file. That check only looks at colours, so nothing catches the per-point fits the binary scan form cannot keep, and convert --binary on map-acq.xpd succeeds silently. I give the loss reporter a Scan form. It counts each point of a TXPD whose non-empty fitCoefs differ from its region's DispData.fitCoefs, or that has non-empty fitCoefs and no region at all. Then I map TNativeFile::scan to it here. The other file kinds still fall through to RegionFile as before.

I'm adding a third arm to the ternary rather than a separate branch, which keeps the sentence building shared. The sentence still says "The binary " plus formName(file) plus " form", so for a scan it should read "The binary scan form would drop the fits of 3 points". That depends on formName giving "scan", which I still need to confirm. Tests should pin that exact text for map-acq.xpd. They should also pin that the scan convert test fails without --lossy and succeeds with it.